An editable list with a maximum length does not handle input the way a text box does. If someone pastes, drops or commits through the input method a text longer than the list accepts, the list quietly cuts it to fit, so the clerk may never notice that part was lost. Typing should still stop at the maximum. Text that arrives all at once and is too long should be refused whole, with the same message a text box gives.

Today makeCombo makes the editable QComboBox with its default line edit and calls setMaxLength on that edit. QLineEdit applies the limit by cutting. That is right for typing. It is wrong for a paste, a middle-button selection paste, a drop or an input-method commit, because each of those loses characters without a word. The text box already handles these cases through its own checks: insertChecked, pasteChecked and the typing limit. The cleanest fix is to give the editable list a TextBox as its line edit, instead of copying those checks onto QComboBox. The TextBox takes the list's palette and uses setTypingLimit(row.maxLength) in place of setMaxLength.

That choice has side effects. The combo is the focus widget and the edit's focus proxy, so the drop check that compares window()->focusWidget() with this needs to follow the focus-proxy chain. The list's own handling of the middle button and of drags moves the caret, so the box probably needs a setting for whether input lands at the pointer or at the caret; this needs checking. Code that formats key rows finds the edit through qobject_cast on combo->lineEdit(), and a small textBoxOf helper would serve it and the combo case alike. Digit-only filtering must stay off combos, because their items can hold full-width digits.

The test uses a list with maximum 10 and pins down four cases. A paste of ten characters is kept. A paste of fourteen is refused, with the field empty and the message naming 10 and 14. An eleven-character full-width commit is refused the same way. Eleven typed keys stop at ten with no message.